The Platform services bundle gains an indicator-panels service, but the simulated desktop used in tests has nothing to supply for it. Sim-based tests therefore cannot build a Platform or script and inspect indicator panels. The simulator needs a fake for that service so tests can exercise indicator-panel behaviour.

Today the simulated desktop class owns one simulated object per platform service: loginItem_, notifications_, events_ and the rest. Its constructor builds the Platform struct from references to those members, in order. It exposes each through an accessor such as notifications() so tests can drive and inspect it. Platform is gaining an IndicatorPanels& member after events, so the aggregate initializer in the SimDesktop constructor no longer compiles without a matching object. I follow the existing pattern. I include the sim header for the fake, hold a SimIndicatorPanels member next to events_, add an indicatorPanels() accessor, and pass indicatorPanels_ as the last initializer.

Member order matters. platform_ holds references into the sim objects, so indicatorPanels_ must be declared before platform_. That way it is constructed before the Platform is built and destroyed after it. The SimIndicatorPanels class itself probably still needs a look to confirm it derives from IndicatorPanels and is default-constructible. A test should build a SimDesktop and check that platform().indicatorPanels refers to the same object that indicatorPanels() returns.